Gzip catalogues and catalogues read from a pipe should be read ahead on a second thread, so that decompression or the pipe's writer overlaps with the scan. That read-ahead must not change how a run ends. If writing the output fails, for example because the file size limit is hit, the run should stop at once with the write error and leave the directory as it was. It must not wait on a reader that is blocked on a full buffer or a slow pipe. A terminating signal should still end the run with 128 plus the signal number, keep the old output and remove the temporary file.

Today open_catalogue wraps the source in a gzip reader when the first two bytes are the gzip magic, and otherwise uses the source directly. The scan then pulls from that reader on its own thread. Decompression and the scan take turns. So does waiting on a pipe whose writer may be a decompressor or a download. I want a threaded reader around the source when the catalogue is compressed or is "-", and only when usable_processors() reports more than one processor. On a single processor the two threads would only take turns and pay for a copy. I am also routing make_gzip_reader through a list of inflaters, which puts isal first when it is available and zlib otherwise.

The risk is in how the run ends, not in the happy path. The existing fault tests cover write failures and signals with a reader that runs on the main thread. With a second thread, a write error can arrive while that thread is parked waiting for room in its buffer, or blocked in a read on a pipe. The run has to stop it and report the write error rather than hang or report something else. A signal can also be delivered to the reading thread instead of the main one. The handler still has to remove the temporary file and exit with 128 plus the signal number. Whether the threaded reader masks signals or leaves them to the process-wide handler still needs a look when I write it. The test only fixes the outcome.

For the write failure I add a test with a large matching catalogue, matching_catalogue(20000), so it spans many blocks and the read-ahead fills its buffer well before the scan finishes. I write the catalogue both gzipped and plain. I run three cases: the gzip file by path, the gzip file on stdin as "-", and the plain file on stdin. Each run uses a file_size_limit of 4096 bytes. Each must exit with status 1, print exactly "orbitpick: out.ini: File too large", and leave the directory snapshot unchanged. To build the compressed input I need a gzip helper in the test utilities. It should take a zlib level, defaulting to -1.

The interruption test currently loops over SIGTERM, SIGINT and SIGHUP with a plain catalogue fed through a FIFO. I add a fourth case, written as -SIGTERM, to mean "same signal, compressed input", and use std::abs for both kill and the expected status. That input needs care. start_stalled_run waits until the temporary file holds some sections, so the compressed stream must deliver enough data through the FIFO to get there. I compress two copies of stalling_catalogue() at level 0, storing them uncompressed, so that the bytes going through the FIFO are long enough to fill its reads. I also drop the last 8 bytes, the gzip trailer, so the member is never complete and the reader keeps waiting rather than seeing the end of the stream.

As with the existing signal cases, the signal is already pending before I close the FIFO. If the run were to survive the signal, the end of input lets it finish instead of hanging the test. The expectations stay as they are: the old out.ini is kept, and the listing still holds only MPCORB.DAT, feed.dat, list.csv and out.ini. On a machine with a single usable processor these cases would probably run without the extra thread, so they would pass without exercising it.